The shared image-properties struct that every reader fills carries many fields only the TIFF, Photo-CD and Paint Shop Pro readers use. Examples are the predictor, rows per strip, JPEG tables, YCbCr data and option flags for tiling and reversed bit order. Every other reader carries and clears fields that mean nothing to it. The format-specific data should live with the reader whose format has it. Assigning one reader to another and re-reading a header must still copy and clear that data properly.

Today TImageProperties holds, beside the common fields, FirstIFD, Orientation, Predictor, PlanarConfig, RowsPerStrip, the JPEG and YCbCr fields and a Photo-CD Overview flag. It also defines the TCardinalArray and TByteArray aliases. The Options flags include ioTiled and ioReversed, which only the TIFF reader means. Assign copies the struct with its arrays, and the TIFF reader clears it by hand with Clear and then FileGamma = 1.0. I want the shared struct to keep only what several readers share, and each format reader to keep its own fields. For TIFF that means a properties object the test reaches through TIFFProperties(), with Reversed and Predictor in it.

Moving the fields breaks Assign and the base clearing, because they would no longer reach them. So the base needs hooks. ClearImageProperties calls a virtual to clear the reader's own fields, and Assign calls AssignOwnFields with the source reader. A reader of a different class should leave the target with empty own fields, not stale ones. A plain bitmap as source leaves all properties alone. The TIFF reader should call ClearImageProperties instead of duplicating the clearing. The test should pin that a copy gets Predictor 2 and RowsPerStrip {1}. A failed second ReadImageHeader should zero Predictor and empty RowsPerStrip, and the copy should keep its own values. The other readers and the Photo-CD code that used these fields still need a look.